Every run empties the log folder and then writes every picture as a brand-new file. The previous run's pictures are unlinked and their space is freed in the background while the new ones take fresh space. The new pictures should instead write over the earlier pictures' files where some are left. That saves disk work on runs that produce many pictures.

Today WritePictures draws and encodes each job on a worker thread, then always calls WriteFileAtomically(job.path, bytes). Meanwhile EmptyLogFolder unlinks the old pictures and holds them only so their space can be freed later. So each run allocates new space for every picture while the old pictures are still being freed. The log folder is changing to move the earlier pictures aside into a SpareFiles set instead. The writer therefore needs an optional SpareFiles* and should first try spares->WriteAs(job.path, bytes). It falls back to WriteFileAtomically when there is no set or WriteAs reports false, which covers no spare being left or a failure. I default the new parameter to nullptr so existing callers keep their behaviour.

WriteInputPicture and WriteLeafPictures must thread the pointer through. Since several workers may call WriteAs at once, SpareFiles probably has to be thread-safe, which needs a look. A test should show a picture written through a spare carrying exactly the new bytes, and jobs past the last spare still producing files.